The time fields are meant to hold two characters, but a program can set text far longer than that. When the text parses to a huge number or to NaN, the two-digit formatting and the one-second tick-down convert it to a whole number without checking its range, and the seconds total can overflow an int. The behaviour is then undefined. Such input should still give a defined, bounded result: NaN counts as zero, huge values stay finite, and the tick still wraps into a valid time of day.

Today twoDigits hands the parsed value straight to std::llround, and roundHalfEven floors a double and ends up returning an int. Neither checks NaN or magnitude, so text like "999999999999", or a NaN from numericValue, turns into an out-of-range conversion. tickDown adds 3600*h + 60*m + s as int, which can overflow even when each field fits. A user typing two characters never hits this. Text a program writes past the two-character limit does. I'll add a small helper that maps NaN to 0 and clamps to plus or minus 1e9. That bound is far beyond any two-character field, still fits in an int, and its 3600-fold product fits in a long long. Both twoDigits and roundHalfEven pass their input through it. Clamping at the conversion points is simpler than rejecting the text in the parser, and it keeps the existing rounding rules, such as exact halves going away from zero in twoDigits and to even in roundHalfEven.

In tickDown I'll widen h, m, s and total to long long. I'll narrow back to int only after taking the remainder by kSecondsPerDay, so the negative-total check and the day wrap work as before. Tests should pin twoDigits(1e300) to "1000000000" and twoDigits(NaN) to "00". A tick on hours "999999999999" should clamp to 1e9 hours, drop one second, and wrap to 15:59:59. The test file needs <cmath> for std::nan.